The close button's caption font works out its point-size-to-logical-height conversion inline. The same conversion is wanted in other UI code too. That logic should live in one shared place, so every font sized in points at a device context's resolution gets the same height and the calculation is not copied around.

Today CreateCaptionFont takes LOGPIXELSY from the DC and uses MulDiv with 80 and 720 to get the pixel height of an 8-point font. It converts that height and the origin from device to logical units with DPtoLP, then takes the negative absolute difference as lfHeight. The negative sign asks for character height instead of cell height, and std::abs guards against mapping modes where the y axis runs upward. None of this is specific to the close button. It is a general "points in tenths at this DC" conversion, so I am moving it into a PointFontHeight(dc, tenths) helper in a ui/point_font header. The caption font then just calls it with 80.

With the arithmetic gone, the <cstdlib> include is no longer needed here. I will drop it and include the new header instead. The helper's own source has to keep the DPtoLP origin subtraction and the negative absolute value exactly, or fonts under non-MM_TEXT mapping modes will change size. I still need to check which other callers should switch to the helper. A test should pin down that the helper returns the same negative height as the old inline code, both under MM_TEXT and under a mapping mode with a flipped y axis.